When a second settings apply is sent to a Vornut camera while an earlier one is still waiting for its confirmation, both applies wait on the same answer. It is unclear which one a confirmation settles, and a report could arrive twice or go to the wrong caller. The wanted behaviour: the newer apply ends the waiting one at once, reported as not confirmed with a message saying a newer apply took over. The one confirmation that follows answers only the newer apply, and each caller hears exactly once. The receive-buffer test also has to use well-formed MAC addresses.

Apply results reach callers through a callback. The tests wrap it in an `Apply` helper that keeps the result and counts the reports. Confirmation is a single wait per searcher: a camera's "success" answers whatever apply is pending. If two applies overlap, nothing guarantees which one the confirmation settles, or that the older one ever ends. A caller left hanging, or told "Accepted" for settings that were overwritten, is the failure I want to rule out. The Daskom side is moving the same way. Its kept follow-up command goes out once, for the apply that waits, and a stale "success" must never send it again.

The simplest rule is that only one apply waits at a time. Starting a new one ends the old one right away with `ApplyOutcome::NotConfirmed` and a message containing "newer". I prefer this to queueing the old apply behind the new one, or matching confirmations to applies. The confirmation carries nothing that says which apply it answers, so any matching would be a guess. A superseded apply is also no longer what the user wants on the camera. The old apply must report synchronously, inside the second `applyDeviceSettings` call. That way the caller knows before any answer arrives.

The test uses a device with a serial and address that match no real camera, so no other traffic interferes. After both calls, the first apply is already reported as NotConfirmed and the second has no result. One `buildConfirmation(true)` then settles the second as Accepted. After a short wait, each apply has exactly one report, and the first's outcome has not been rewritten to Accepted. That last check catches a late double report.

Separately, rows now seem to need a well-formed MAC. The stub reply without one no longer makes a row elsewhere, and the Daskom test MACs become hex. The receive-buffer test used "AA" and "BB", which probably no longer pass. I give them full colon-separated forms so the test still checks what it meant to: a reply padded past the buffer limit is dropped, and one that fits is kept.